A comment in the test ListsStillBeingReadWhenTheViewsGoAreNeverHandedToThem has its first line running past the line-length limit the test file otherwise keeps. It should be rewrapped so it reads cleanly and fits that width, with no change to its wording or to how the test behaves.

The comment at the top of ListsStillBeingReadWhenTheViewsGoAreNeverHandedToThem explains that four lists of 100,000 applications (10 MB) each take a while to parse, so the views can go meanwhile, as when the main window closes during a refresh. Its first line pushes "the views go meanwhile" onto it and so runs past the usual column limit, which is probably about 100 characters. I am moving the line break earlier so that "meanwhile," starts the second line and both lines fit.

Only the comment's layout changes. The words stay exactly the same, and the test body is untouched: the TestHttpServer, the xml content type and the corpus built from MORVALEN_FUZZ_CORPUS. Because nothing compiled changes, the test should pass exactly as it does now, and there is no new behaviour to pin down.